Game folder paths are turned into display text in several places, each with its own inline u8string-to-QString conversion. The "not a game folder" message should name the folder the same way every other message does. Path text should come from one place so it cannot drift.

When the report is not for a game folder, HealthReportText takes report.Folder.u8string() and reinterprets the char8_t data as char. It then builds a QString with fromUtf8 and an explicit size. The same pattern appears elsewhere, for example in FromUtf8Path for file names, and the loose-file scan copies a u8string into a std::string. Meanwhile the folder is moving from a text string to a filesystem path across the code, so each caller that shows it as text now needs a path-to-UTF-8 step. I'd rather have a single PathText helper in core/format/pathtext.h that returns a UTF-8 std::string, and call it here too.

Here the message becomes QString::fromStdString(PathText(report.Folder)). fromStdString decodes UTF-8, so non-ASCII folder names should still come out right, provided PathText really returns UTF-8; I still need to confirm that. A test should check a folder with non-ASCII characters in CheckNotAGame text and compare it to FileNameText's output for the same path.